The asin and acos paths for arguments near ±1 are being reworked for speed. The header's per-function tables must then match what is measured now, so they do not overstate or understate the cost relative to the C library. Correct rounding and the documented error rows for the near-one range must stay valid.

Right now nearOne computes the root's low part by dividing the residual z − sh² by 2·sh. That division can only start once sqrt finishes, so the two stall each other. In the rework I form 1/(1 − ax) alongside the root, build the residual with an fma when one is available, and add the root's low part last because it is ready last. Sign becomes a template parameter. The root's accuracy loosens from 2^-104 to 2^-102, but the stated bound s(2^-65 + 2^-48 w) still holds, so the first-stage, second-stage and slow-path rows in the header can stay as they are. Only the timing rows need new figures: asin goes to 1.7x (7.3 ns vs 4.2 ns) and acos to 1.7x (7.1 ns vs 4.2 ns).

asin's own time reads 7.3 ns both before and after. All of its ratio change comes from the C library reference moving from 3.9 to 4.2 ns, so the row should report that plainly and not claim a speedup. Tests should check correct rounding just above kPiecewiseEnd and as ax approaches 1, where d = 1 − ax is tiny. ax equal to 1 is probably handled before nearOne is reached, but I still need to confirm that. The tests should also cover the FMA and non-FMA builds, and both acos signs.